In the finder table's narrow source column, a source line that starts with a poet's name, such as "陈子昂《奉和皇帝上礼抚事述怀应制》：钟石和睿思", shows the whole long line because it does not begin with "《". The column should show the poet ("陈子昂"), the same way it shows "诗经" for book-style sources.

Today SourceBook returns the source unchanged unless it starts with "《". When it does, it cuts the book name at the first "·" or the closing "》", whichever comes first. Poetry sources put the poet before the title, so they fail the startsWith test and fill the column with the whole line. The simplest fix is to look for the first "《" anywhere. If it comes after the start, I return everything before it, which is the poet. If there is none, I return the source as before. If it is at position 0, I keep the existing book logic. This stops a "·" inside the poem title from ever being taken as the split point, and sources that open with "《" behave as they do now, including the "《》：空" case.

The header comment needs to say that the column holds a book or a poet. The test should keep the existing cases and add two poet-first sources, "陈子昂《…》" and "张九龄《感遇十二首 十二》", each mapping to its poet.